Our windows do not reliably draw their default button. When a push button that presses itself on Return gets the focus and then loses it, Qt stops drawing the window's real default button as the default, so Return and what the user sees no longer match. In the reader wizard each page should draw exactly its own default button: none on a job's progress page, the save page or the next-logger page. The progress page's status line should also say, in the window's language, whether the header or the data is being read.

Today TDefaultButton::Set clears the old button's default flag and calls setDefault(true) on the new one, and then does nothing more. Qt has its own rule for push buttons. A focused push button with autoDefault is drawn as the default. When it loses the focus, Qt clears the default drawing, and that can include the drawing of the button we set on purpose. So once the focus has been on an auto-default push button and moved away, the window may draw no default at all, or a stale one, while our event filter still presses the read button on Return.

I want the drawing to follow one rule: the window's chosen button is drawn as the default unless another auto-default push button in the same window has the focus. In that case Qt's own drawing applies, and ours gives way. I put this in a Draw routine that Set calls and that also runs on QApplication::focusChanged. That way it is re-applied after every focus move, including the move in which Qt has just taken the flag away. I compare isDefault with the wanted state before calling setDefault, so repeated focus changes do not cause needless repaints. I considered setting autoDefault false on every button instead. That would fight Qt's normal look for a focused button, and the other windows' tests expect another push button to be drawn while it has the focus. The check focused->window() == window_ keeps dialogs opened over the window from taking the drawing. If no button is set, Draw returns and the window draws no default.

For the reader wizard this matters page by page. The start, info, finish and report pages each have one default button: btnStart, btnInfoOK, btnFinishOk and btnReportOK. The progress, save and next-logger pages should draw none. The test walks the wizard's real paths with FakeReadJobs: one logger with the record list read and saved, the report and back, and several loggers saved from the next-logger page. It calls ShowPage for each step and collects every QPushButton with isDefault set. The list must equal the page's one button, or be empty. This catches a button left drawn from an earlier page as well as two drawn at once.

I also want a test pinned on the progress page's lblInfo text while a job really runs. It should read the header text during the header job and the data text during the data job, in German, English and French (language indices 0 to 2). To hold each job on the progress page, the simulated logger goes silent at kCmdMemory. The test checks ReaderRunning, reads the label, then cancels with btnProgressCancel and waits for the start page. For the data job, the fault is cleared so the header read reaches the info page. The silence is injected again before pressing btnInfoOK. The expected strings are compared exactly, including the French entry's trailing space, so they must match the language table as it stands.

Each language case starts with NextCase and ResetLanguageModule, then applies the language. The module is reset again at the end so later tests are not left in French. After the two cancellations, Messages() should still be empty: a cancelled read reports nothing, as the existing CancelledReadShowsNothing test already expects.

The other windows need the same guarantee. Their default-button tests should check that the read button is still the one drawn after the focus has been on it and moved on, and that the other push button (btnExit, or btnStop in comptest) is drawn while it has the focus. I also need the QPushButton include in the wizard test file.